Peers on a network game can currently disrupt it in three ways. They can send chat or names containing control characters: line breaks, NUL, escape sequences, or C1 codes from bytes the code page lacks. These break chat lines, files and the window. A client can also send a second join after it has already joined. And a throw can announce writing any value into an open field, even one the dice do not give. Incoming text should always display cleanly, each connection should join only once, and written values should match the dice.

In Interpreter::InterpretMessages the batch is split into segments, and each raw segment goes straight to HandleSegment. Nothing in this path touches control characters, so whatever bytes a peer sends reach the chat, stored files and the window. I want every segment turned into showable text before any other handling: C0 characters, DEL and the C1 range (0xC2 followed by 0x80..0x9F) each become "?". Doing it at this single entry point is better than cleaning at each consumer. The relay's own end and chat texts, which arrive by another path, need the same treatment on the session side.

HandleSegment already refuses the count, seat, options and new-game tags from clients. I'll add joins to that list, but only when the session hook says this sender may not join. The hook's default allows the join. The direct session decides by whether the connection has already joined, and it allows it when it isn't the server or when the game server is on. That keeps the rule in the session, which knows the connections, rather than in the interpreter.

In ApplyThrow the current check only rejects a field that is already written or not open. Since this machine mirrors the dice, I'll also require that the value fit the dice for that field, through a check in the engine. The writer's announcement is only known here for a later roll of the same turn, so I pass sameTurn && ThrowNumber >= 2 as that flag. Tests should pin down the text cleaning: NUL, CR/LF, tab/bell/escape/DEL, and C1 characters all become "?", Latin-2 letters and signs stay as they are, and a lead byte cut off at the end passes through.